The ASCII viewer reports every file it cannot open as "does not exist any more on the media", even when the file is there but is locked by another program, access is denied, or the disk gives a read error. If reading fails partway through, the viewer quietly shows a blank or short window as if the file were empty. Users are misled into refreshing catalogue data that is already correct. The viewer should say "file not found" only when the file is actually missing. Otherwise it should show the path and the system's own reason. Its right-click menu should also offer the standard edit commands.

Right now `TViewerForm::Load` builds a `FileSource` inside a try block. Any `Error` from that constructor leads to `FileNotFoundMessage()`. The exception carries no error code I can use here, so a sharing violation or access-denied failure looks exactly like a missing file. The read that follows is in a second try block. There, a failure from `size()` or `readAt` clears `bytes`, and the function goes on to show an empty window and return true. Both results are wrong. The first points the user to the wrong fix. The second hides the failure completely.

I want the real Win32 error code, so I will open the file with `CreateFileA` directly rather than go through the byte-source layer. The share mode is read, write and delete, so that a file another program has open for writing can still be viewed. The open and each `ReadFile` call run inside a `QuietErrors` scope. That probably keeps the system from putting up its own error dialogs for unreadable media. Only `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` and `ERROR_INVALID_NAME` count as "not found". Every other code goes to a new `FileReadErrorMessage(path, reason)` that sits next to `FileNotFoundMessage`. It gives the path and the reason under a "Can't read file" title. A small local struct closes the handle on every exit path. After this, `base/ByteSource.h` is no longer needed here.

The reason text comes from a helper that calls `FormatMessageA` with an allocated buffer and frees it with `LocalFree`. It then trims trailing CR, LF and spaces, because system messages end with a line break. If the system has no text for the code, it falls back to "System error N." so the user never sees an empty reason.

Reading happens in a loop of chunks of at most 1 MB each, since `ReadFile` takes a `DWORD` count. The loop stops when the buffer is full, when a read returns zero bytes, or when a read fails, and the buffer is then cut down to what actually arrived. `cut` is only true when `GetFileSizeEx` succeeded and the size is above `kMaxViewBytes`. An RTF file that is cut is still shown as plain text, and the "(first 16 MB)" caption still appears. The content is only shown when no error occurred. The wait window and status text are always cleared first. Only after that is the read error shown and false returned, so the prompt does not sit under a "please wait" box. A file that shrinks during the read simply ends early without an error, which is fine.

Separately, the popup menu with just Copy and Select All goes away. In its place is a `ui::RichEditPopup` bound to `RichEdit` in the header. It offers Cut, Copy, Paste, Delete and Select All, and keeps the editing commands disabled for this read-only view. The header comment on `Load` also needs to describe the new failure cases. Callers that treat false as "missing" should probably be checked too.

For tests, I would pin down the exact text and title of `FileReadErrorMessage`, including the path and the reason. Where it can be reached, I would check that the reason is trimmed and falls back to a number. Ideally a test also opens a file held exclusively by another handle and checks two things: that the read-error prompt appears instead of not-found, and that `Load` returns false. A missing path should still produce `FileNotFoundMessage`.